The serial port class's Write and Read bodies are near-copies of each other. Each one clears the last error, zeroes the caller's count, checks for a closed descriptor, makes one non-blocking call, treats EAGAIN and EINTR as "nothing moved", and stores the byte count. Because the code is duplicated, any fix to one path has to be made by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place. Both calls must behave exactly as they do today, including Read reporting a hang-up as EIO.

Today Write and Read each reset lastError_ and set the optional out-count to zero. If fd_ is negative they return Fail(EBADF). Otherwise they call ::write or ::read once. A negative result becomes 0 when errno is EAGAIN or EINTR, and Fail(errno) for anything else. On success the count is stored. Read has one extra rule: a zero-byte read with count greater than zero means the other side hung up, and it fails with EIO.

I plan a private member template, Transfer, declared in the header. It takes the out-pointer and a callable that returns what ::read or ::write would return, and it holds the common skeleton. Write's callable just calls ::write. The Read case needs care. Adding a flag for "zero means EOF" would make the helper wider. Instead, Read's lambda turns the EOF case into a -1 return with errno set to EIO. Transfer then sees that as an ordinary failure. Since EIO is neither EAGAIN nor EINTR, it reaches Fail(EIO), as it does now. The out-count stays 0 because it was zeroed at the start. A zero-length read still returns 0 with a count of 0. I keep the VMIN comment inside the lambda so the reason for the rule stays next to it.

The lambdas capture by reference and are called immediately, so the captured values cannot outlive the call. The template is defined in the source file and used only there, which is fine for a private helper. A test should check several cases: a closed port gives EBADF for both calls, EAGAIN gives a return of 0 with a count of 0, a peer hang-up on Read gives EIO, and normal transfers report the right byte counts.